Installing the video tutorials accepts any archive whose member names and kinds pass the check, however much it unpacks to. A few kilobytes can expand to gigabytes of zeros, a sparse tar member can claim a terabyte, and an archive can hold countless entries. Any of these can fill the disk or stall the install before anything fails. Archives that would unpack to far more files or bytes than the tutorials need should be refused with a message saying why. Nothing should be installed, and the earlier install should stay untouched. Callers, such as tests, should be able to set tighter limits.

Today `CheckMembers` opens the archive and reads every header. It refuses a member that `CheckArchiveMember` rejects, or damage it meets, and skips every member's data. `ExtractInto` then reads it again and writes plain files and folders into a staging folder. `CopyData` copies each block at its offset and fails on any writer warning. Nothing counts how many members there are or how many bytes they produce. The only thing that stops an oversized archive is the disk running out, and that happens after the work is already done.

I want one counter that both passes use, holding a member limit and a byte limit. Each header bumps the member count. A file adds to the byte total. Checking the declared header size alone is not enough for three reasons. A header may declare no size at all, as a streamed zip member does. It may declare less than its data actually holds. And a sparse member's data can start far past its declared blocks. So I treat a file as reaching the larger of its declared size and the furthest offset plus length of any data block. I keep the total of earlier members apart from the current member's reach, and fold the current one in when the next header arrives.

In the check pass, skipping the data of a member with no declared size would decompress it all the same while counting nothing. For such a file member I read the data through `CopyData` with no writer, so its blocks are only counted. Members that declare a size are still skipped, because their declared size is counted. If the data turns out to exceed the declaration, the extraction pass counts the real blocks and fails if they pass the limit. `UnpackTutorialArchive` then drops the staging folder, so the earlier install remains.

Arithmetic needs care, since offsets and sizes come from the archive. A negative offset is clamped to zero. A start or a block size that on its own exceeds the byte limit is refused before the two are added, so `start + size` cannot overflow. The final comparison is `end > limits.bytes - done`, which avoids adding to a total that is already large. The member count is checked as `++members > limits.members`, so exactly the limit passes. The folder entry itself is counted too, because the tally sees it before `ExtractInto` skips the empty name. The messages give the member limit and the byte limit in MB, and say nothing was installed.

`UnpackTutorialArchive` takes the limits and passes them to both `CheckMembers` and `ExtractInto`. The header probably needs the limits type declared with program defaults, so existing callers and tests can pass `{}`. I will check the call sites for the new parameter.

Tests should build archives with libarchive itself. With the program's own limits, a tiny tar whose sparse member ends a terabyte out is refused, and so is an archive with one member past the count. With a one-megabyte limit, a small gzip tar of zeros and a zip whose member declares no size are refused. Each case should check that the message names what was refused, that the earlier install's files are unchanged, and that no staging folder is left behind. With limits large enough, the same archives should install, which shows the counting does not wrongly refuse them.